When a settings file is a symbolic link, as happens when an installed program directory links its settings into /etc, saving it replaces the link with a regular file. The real file then stops receiving updates. Saving should update the file the link points to and leave the link in place.

Right now textfile_write optionally keeps a backup through keep_backup, then creates a temporary file next to path with mkstemp on path plus ".XXXXXX", and probably renames it over path afterwards. A rename replaces the directory entry itself. If path is a symlink, the link is overwritten by a plain file in the program directory, and the target under /etc is never touched again. To fix this I lstat path first. If it is a link, I resolve it with realpath into a PATH_MAX buffer (which needs climits) and continue with the resolved path. The backup, the temporary file and the rename then all happen in the target's directory, so the rename stays within one directory.

I prefer this over writing through the link in place, because that would lose the atomic temp-and-rename step. If realpath fails, for example on a dangling link, I return false instead of quietly replacing the link. A test should write through a symlink and check three things: the link is still a link, the target holds the new text, and any backup sits beside the target.